Opening an output target for direct, non-blocking writing lets an ENXIO failure through for any kind of file, not only a FIFO that has no reader yet. A non-FIFO target such as a device that fails this way is silently accepted with no open descriptor. It should instead be reported as an open error right away, while FIFOs without a reader keep working as before.

In the direct path, OutputFile::Create opens the target with O_WRONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. When that open fails, it returns an error through StatusFromOpenErrno unless errno is ENXIO. Skipping ENXIO is meant for a FIFO with no reader yet: a non-blocking write-open of such a FIFO fails with ENXIO, and the descriptor is opened later once a reader arrives (WaitUntilOpen). But the check never looks at the file type. Any target that gives ENXIO, for example a character device whose backing hardware is missing, gets handed back as S_OK with an empty fd_. The failure then probably shows up later and is harder to trace.

The function has already called stat on the target into st, so I narrow the exception to errno == ENXIO with S_ISFIFO(st.st_mode). Every other case goes through StatusFromOpenErrno with the original errno and target_. I also add a comment explaining why ENXIO is tolerated for FIFOs. I don't retry or add a separate device path, because ENXIO on a non-FIFO isn't going to clear up later. Tests should cover two cases. A FIFO with no reader must still be created successfully and opened once a reader attaches. A non-FIFO target that fails with ENXIO, such as a device node with no driver, must now return an error.